The main dialog's System Info and Create Report buttons do nothing yet. Clicking System Info should collect the machine's hardware and operating-system information once per program run, with a busy status row while it works. It should then open the system information dialog, which also shows the OpenGL extensions and the selected version. Create Report should then write the summary report, so users get a usable diagnostic summary.

Right now CVeloInspectDlg's OnSysInfo and OnCreateReport have empty bodies. The dialog class derives only from app::MainDialogCommands and MainWindowServices, and it keeps nothing for the OpenGL extension list. The system information dialog has to pull each category's entries from the model, so I make CVeloInspectDlg also implement ui::CategorySource. Its GetCategoryEntries override delegates to ui::GetCategoryEntries, which rewrites graphics driver dates in the model itself. The header declares CollectSystemInfo and WriteSummaryReport, a private openGLExtensions_ string, and an OpenGLExtensions() accessor so tests can check what the collection produced.

In OnSysInfo the collection runs only while systemInfoCollected_ is false. Later clicks just reopen the dialog, with the lowercased selected version text, and do not collect again. After the dialog returns I enable Create Report and disable System Info. A new version selection re-enables System Info. The collection gets a context that holds the main window's native handle, because the OpenGL context is created on it. Tests should pin down these points:
- the collection runs once, with one memory read and no extra repaints on the second click;
- an "Ok" status row appears;
- the extensions text and the "none" version text reach the dialog;
- the report file is named after the selected item's own text.